The game window keeps nothing between runs. It always opens at the designed size, can't usefully be enlarged, and forgets whether it was maximised and whether finished clues were greyed. The H hint also pops up a modal information box, which the player has to dismiss, and the box hides the board it talks about. I'd like the window to be resizable and maximisable but never smaller than its designed size. Its size, maximised state and toggles should come back on the next run. The hint should sit in a line of the window itself, with the cell it names outlined, until the board next changes.

Today Tfjuego builds itself at kGameClientWidth by kGameClientHeight and never restores anything. Per-user state such as greyFinishedClues in the game state is lost when the window closes. showHint puts its sentence in an Information message through the platform. So every H costs a dismissal, and nothing on the board marks the cell the sentence names. Only the highlight cross moves.

For persistence I want storage behind the Platform interface, not a QSettings built directly in the window. That keeps tests hermetic and keeps preferences out of the program folder. A fake can name an ini file or return nothing, and then every run starts as designed. The window holds the settings in a unique_ptr, which needs QSettings forward-declared and an out-of-line destructor. The destructor also saves: a hidden window's resize reaches resizeEvent only when shown, so the last size would otherwise be missed. changeEvent saves on WindowStateChange. Size is written only when the window is neither maximised nor full screen, so a maximised window keeps the size it returns to. On restore, a non-default size needs re-centring with the frame added back. A minimum size stops shrinking below the design. I'll fetch the settings after FormCreate has run, so the stored toggle isn't overwritten by initialisation.

For the hint I'll add a hintLine QLabel along the top of the surface, hidden by default, with placeHintLine repositioning it on resize. It stays until the board changes, and the named cell gets an outline in the cursor's outline colour. Tests should pin several things. H adds no message and shows the line with the expected text, or leaves it hidden when there's no hint. The frame still wakes the timer, cells are unchanged, and the cross lands where before. Line and outline persist across timer ticks and vanish once a cell changes.